Launching a child program on Windows sometimes fails for a moment, for example when a scanner is holding the freshly built executable or when Wine is under load. When that happens today the run just fails, and nothing says why. Occasional launch hiccups should be ridden out. When launching really cannot succeed, the system error code should appear where the program's own error output is shown, so the failure can be diagnosed.

Right now runProgram makes one CreateProcessW call and keeps the BOOL it returns. If that call fails, nothing records the reason. The err handle is then closed and the caller only learns that the program did not start. A brief lock on a new executable or a slow Wine host can therefore turn into a spurious failure with no diagnostic.

I'll loop up to three attempts, with a Sleep(200) before each retry but not before the first. After each failed attempt I save GetLastError, so I end up with the code from the last attempt. I keep started as the loop condition, which means a success stops the retries straight away. If every attempt fails, I write a line such as "CreateProcessW failed with error N" through WriteFile to err before it is closed. That puts the code where the caller already shows the program's output, so I don't need a new reporting path. The command line buffer is passed to every attempt and CreateProcessW may modify it, which is probably harmless here, but I should check it. A test should cover an unlaunchable path and check that the error text appears in the captured error output.